The SimulatedUnit test file repeats checks that the engine's end-to-end runs already make: the upload ending at the first short block, and the download replacing the image only on the empty chunk, with the status that follows. Its small transfer wrappers and image helper add bulk, and one trace label cannot tell two error cases apart. I want this file to keep only what the engine never reaches: protocol errors that stall into dfuError, and handles that outlive a restart, plus the observer ordering. It should be short and direct, so the overlap stops costing upkeep.

Today the file wraps every transfer in a Reply struct built by send. It resizes the caller's bytes to 64, seeds the count with 99, and returns data only for device-to-host requests. On top of that sit upload, download and status, and holding builds a unit from an image. Two tests, UploadEndsWithTheFirstShortBlock and DownloadReplacesTheImageOnlyWithTheEmptyChunk, walk the read-back and the download landing by hand. The engine harness is gaining a wire-level record of requests, a describe of each one as a short token. With that, the engine's runs should show the read-back, the empty-chunk landing and the status after it. So I drop those two tests, and the header comment narrows to protocol errors and restart handles. I still need to confirm that the engine tests really assert the short final block at exact multiples of 64 and at size 0, because those were the sharpest cases here.

With those tests gone, the helpers are out of proportion. The remaining callers never care about payload contents, only about length. So one send taking type, request, value and a data-stage length is enough. It fills a 64-byte buffer with 0x55, starts n at 0, and copies n bytes back only when a reply pointer is given. A download of N bytes is then simply length N, which drops the Bytes(length, 0x55) temporaries. I keep the literal request codes (0x21/0x01 download, 0xA1/0x02 upload, 0xA1/0x03 status, 0x21/0xF0 reboot) and add short comments where they are not obvious. I prefer that to a new named layer, since the file is now small.

holding becomes a designated initializer, SimulatedUnit::create({.image = ...}). That is neater, but it trips -Wmissing-field-initializers for the other UnitConfig fields, so I silence that warning for this file with a pragma and a note saying why. std::array is no longer used. std::pair is, so I include utility. The pair's length type becomes uint16_t to match send.

In ProtocolErrorsStallIntoDfuError, SCOPED_TRACE(chunks.size()) is ambiguous. The four cases have sizes two, one, two and one, so a failure in the third looks like one in the first. Tracing the index into downloads fixes that. The checks themselves stay: the last download fails, the image is unchanged, the status reads statusErrStalledPacket in dfuError, and an upload of block 0 is refused until the error is cleared.

For the restart test, only the calls change. The reboot request's success still follows rebootFails. The old handle still fails after attach, a fresh open works, and openHandles counts down when the old one is reset.

In the observer test, the two downloads used to carry 0x11 and 0x22 payloads. Now both carry 0x55. I have to check that the expected events in the cases do not depend on those byte values, for example a stored-image event with contents. If one does, the expectation needs updating. A sent length of 10 still differs from 64, so the first chunk remains a short chunk followed by the empty one. One last subtlety: reply uses n from the transport, so a transport that reports more than 64 would overrun. The status reads ask for 6, so this should not arise.